The real-input tests can type into a focused window, but they cannot click a control with the mouse. Tests that need real clicks, such as adding a note and saving it, cannot be written yet. Other tests need the X window id of a shown GTK window so they can check what that window asks the window manager for, and today only the real-input fixture can get that id.

RealInputTest gives a window focus and has a static XidOf that wraps gdk_x11_window_get_xid. XTestInput needs that id, but only this fixture can reach it. The new size-hint checks go through X11Client, and they run in plain GtkTest fixtures, not RealInputTest. So I am moving XidOf to a free function next to X11Client, where both X11Client and XTestInput users can call it. X11Client.cpp then has to include gtkmm before Xlib, because Xlib's macros would rename gtkmm's declarations. In its place the fixture gets Click(widget). Click finds the widget's toplevel and asserts that it is a Gtk::Window. It takes the middle of the widget's allocation, translates that point into window coordinates and clicks there through XTestInput, so the test never works out pixel positions by hand.

I am also updating the Focus comment to say it acts the way a window manager does. Good tests for this are typing a note title straight after clicking Add and then clicking Save, plus tests that check SizeHints for resizable and fixed-size windows.